When a saved comparison is replayed from the command line, the replay drives the main window as if a user were clicking. Choosing a server triggers the panels' full handling, and the database list is filled the interactive way, which probably means touching every database on the server. Also, if the replay fails early (missing details, server or database not found), that failure is not recorded under the saved comparison's results document. Headless replays should pick the saved server, database and object type directly, without the UI side effects. Every failure and earlier warning should land in that comparison's results.

Today `ReplaySavedProcess` sets `gstrSavedProcName` and fetches the details. It then clears `mblnBusy` so the panels' own server-choice handling runs, calls `InitializeDisplay(false)`, and picks each database with `SelectItemInPVListBoxByText` on the list the panel has loaded. Only after all of that, just before the `CompType` switch, does it carry the command line's warnings into a fresh collector with `InitResultCollector(glngCmdRunSavedProc, gstrSavedProcName)`. So the early returns ("couldn't retrieve all details data", "path … not found", "server … not found", "SQL Server database … not found") happen before the run's document exists, and they cannot be filed under the saved comparison.

The first fix is ordering. I'll pull the collector start into a small helper that keeps the earlier warnings. I'll call it right after the name is known, so every later failure belongs to the right id and name. The same helper also serves a separate entry point, `NoteCommandLineComparison`. That looks up the saved name from `glngCmdRunSavedProc` and starts the results only when the id is at least 1 and a name comes back. Whoever calls it on the command-line path still needs a look, so it is used where a comparison is identified but not replayed through this function.

Second, in command-line mode I keep `mblnBusy` true while selecting servers and skip `InitializeDisplay`, since nobody sees the panels. The interactive path keeps its current behaviour. That leaves the database list unfilled, so I need my own loader, `SelectReplayDatabase`. It tags the list "OFF" so its change handling stays quiet, clears it, and refreshes the server version and `NumVersion`. It then queries `sysdatabases` on master and walks the rows. I could have reused whatever the panel does, but that probably tests every database for being online when `gblnFilterOfflineDbs` is set. Here only the saved database is passed to `CanConnectToDb`, and every other name is accepted unchecked. If `GetAdoRS` returns -1, the list simply stays empty and the lookup reports "not found", which is the existing message. The recordset is closed either way and the tag is restored.

Third, the metadata replay needs the object lists filled without the type combo's handler loading definitions. `LoadReplayObjectLists` raises `mblnBusy` temporarily and restores the caller's value. When the type is positive, it selects the type in `cmbTypeNew`, and it then calls `LoadObjects` for both sides. It then deselects every row under the "OFF" tag. Otherwise the first row could already look selected, and selecting the saved object would not fire its definition display. The metadata replay routine probably has to call this in command-line mode, and the header needs the three new members. That is why the panel, data, object and connection headers come in.

Edge cases I care about are these. With no warnings before, the collector starts empty. An id below 1 means no note at all. A recordset that is open but both BOF and EOF gives an empty list. The name comparison for the online check is case-insensitive, which matches how the list lookup is called.

Tests should pin down the following. A command-line replay whose server is missing produces a results document with the saved id and name and the earlier warnings. A headless replay connects only to the saved database when offline filtering is on. A missing database still yields the "SQL Server database … not found" text. In interactive mode `mblnBusy` is false during server selection and the display is still initialised. After loading object lists, no row is selected on either side.